Several statements in the conversion code are not laid out the way the project's formatter would lay them out. Some go past the column limit. Others break a call's arguments across lines when the whole call would fit on one line after the assignment. This file, and others across the project, drift from the formatter's output. As a result, running the formatter produces noise in unrelated work, and any format check fails. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, queries or results.

In `Conversion::value`, `Conversion::addProperty` and `Conversion::keyProperties` there are a handful of lookups that assign the result of `first(...)` or `m_db.prepare(...)` to a local. Some are wrapped by breaking inside the argument list, leaving the bound parameters such as `{entry.vid, parentRow}` or `{aliRow, text}` dangling on a continuation line. The `byName` lookup in `addProperty` sits on one line that runs past the limit. None of this is wrong at runtime, but it is not what the formatter emits. The formatter prefers to break after the `=` and keep the call whole when that fits.

The fix is to accept the formatter's layout rather than hand-tune each line. Hand-wrapping in some other style would come undone the next time anyone formats the file. Where the call fits on the continuation line, it moves there whole after the `=`. Where it still does not fit, as with the `like ... ESCAPE` fallbacks, the existing break inside the arguments already matches and stays as it is. The SQL strings, the `ESCAPE '\\'` clauses, the `likePattern(u"其他")` fallbacks and the parameter order must stay exactly as they are. Only whitespace and line breaks move, and I need to be careful not to touch a string literal while shifting it.

The same drift is probably present in other sources: the attribute download code, its test, the mapping store and the category tree loader. There, long URL concatenations, `prepare` calls and `EXPECT_THAT` expressions are wrapped differently. A `try` block in the Taobao attribute reader also has its body at the wrong indentation, and a parameter continuation in `addPair` is off by one column. Those get the same treatment so the whole tree is formatted consistently in one pass rather than piecemeal.

Since behaviour must not change, no new test is needed. The existing conversion and attribute download tests should still pass, though passing tests alone cannot confirm that no query text was altered. The meaningful check is that running the formatter over these files afterwards produces no further changes.